When the brenthal converter is given something other than a regular file as input, such as a FIFO nobody writes to, a device like /dev/zero, or a folder, it does not refuse it. A FIFO or device can leave it waiting or reading without end, whatever extension the name carries (step, brep, iges or obj). Such inputs should be turned away at once: nothing printed, no output file, and nothing left behind in the folder. A link that points to a regular file should still convert as if it were that file.

The converter's readers for step, brep, iges and obj hand the input path straight to the library, which opens it itself. Nothing checks first what kind of file the path names. A FIFO without a writer blocks the open, /dev/zero never reaches end of file, and a folder reaches the reader as a path it cannot parse. In OvReadWriteMeshCommand::Execute, once both filers exist, the only thing left is RunLibraryStep calling reader->Read, so that call is where the hang happens. The same gap exists where OvMeshFilerWithTool hands a user's file to an external tool.

I don't want to patch each library reader, because I don't control how they open files. I'll check the path just before reading instead, in the same way OvOpenRegularFile opens it: try to open it as a regular file, following links, and close it straight away. If that fails, Execute returns false before any reader or staged output is touched. I'll put this in a small shared helper next to OvOpenRegularFile so that the command and the tool filer make exactly the same decision. I still need to confirm that OvOpenRegularFile itself cannot block on a FIFO. It probably checks the type without waiting for a writer, but I'll look at it before relying on it.

The cases that matter are a link to a regular file, which must still be accepted, and a link to /dev/zero, which must be refused even though its name ends in a normal extension. A folder also has to be refused, and so does an obj input, which goes the other way with a step output. In every refused case no output file should appear, and the work folder's entries should match what was there before, so that no temporary or staged file is left over.

The test helper Run in OvBrenthalToolTest always uses a 120-second timeout. With twelve pipe, device and folder cases, any one that hangs would make the run very slow, so I'll add a timeoutSeconds parameter with a default of 120 and pass 10 in the new test. A reader that still blocks is then killed and shows up as exit code -1 instead of the expected 0. The test makes the FIFO with mkfifo, which needs sys/stat.h. It checks that converting through a link gives 36 facets and prints nothing. For each extension and each kind of bad input, it checks exit code 0, empty output, no output file, and unchanged entries afterwards.